The lifecycle tests miss three things. First, they never start the plug-in again after stopping it, so a hook that installs only once goes unnoticed. Second, they never check what process detach does after a stop: the runtime should free its per-thread data slot and then destroy its heap, last of all. Third, the event pass-through test calls the table's handler through a plain C++ function pointer. That hides a handler that removes the wrong number of argument bytes or leaves values on the x87 stack. The tests should catch all three failures.

Today EventsPassThroughUnchanged calls h.salesDoc.handler directly. The compiler emits the call from the declared __stdcall signature. A handler that pops the wrong amount is probably masked when the caller's frame is restored. Leftover x87 values are invisible too. The test then only sees the right return value and a matching HandlerCall, so a calling-convention mismatch in the plug-in's replacement handler passes silently.

I want the event to be raised the way the host raises it, with the damage measured. The host now has RaiseEvent, which packs the eleven arguments into 32-bit words and goes through CheckedCall. The int16 arguments editorValue and arg10 are sign-extended first, as a push would do. CheckedCall reports in CheckedCallRemoved how many bytes the callee removed and in CheckedCallX87 what the x87 stack holds afterwards. RaiseEvent compares the removed bytes against sizeof arguments, which is eleven words. On any mismatch it calls Fail, ending the program with exit code 5 and a readable reason. So the test only has to swap the direct pointer call for h.RaiseEvent with the same arguments. Its expectations on the result and on handlerCalls stay as they are. I prefer this over wrapping the pointer in a differently typed cast, because only the assembly side can observe the stack and the FPU state honestly.

For restart, StartAfterStopHooksAgain loops twice. Each round expects Start to succeed and the handler to differ from OwnSalesDocHandler, then expects Stop to succeed and the handler to be back to OwnSalesDocHandler. SCOPED_TRACE(round) tells me which round broke. A plug-in that only hooks on its first start fails the second round.

For detach, I redirect the module's own import slots rather than the process-wide functions. pe::FindImportSlot locates the entries for TlsFree and HeapDestroy. Under the DOS extender the kernel import names its emulation, DOSXKERN.dll, instead of KERNEL32.dll, so I pick the name from h.dosExtender(). The recording replacements push a tag into a vector and forward to the real TlsFree and HeapDestroy. Whether forwarding to the real calls is right in the extender case still needs a look. I reach the entry point through the DOS and NT headers (IMAGE_NT_HEADERS32, AddressOfEntryPoint) and call it with DLL_PROCESS_DETACH after Start and Stop. The expectation is exactly TlsFree followed by HeapDestroy. Order matters because the heap must go last, and an exact vector comparison also catches duplicate or missing calls.

There are edge cases. All ASSERTs run before the slots are patched, and the entry call uses EXPECT_TRUE, not an ASSERT. So the saved pointers are always put back before the final comparison, and later tests see an unpatched module. detachCalls is a global and is cleared just before the call, so earlier noise doesn't leak in. I still need to check that the fixture's teardown copes with a module whose detach has already run.

Beyond this file, the host needs the RaiseEvent declaration and definition, plus the CheckedCall assembly with its two result variables. The tests need the PE import helper header and the string and vector includes.